The scanner and the monitor each wrap the Tarvek64 shared library separately, with two interfaces and two loaders covering the same exports. One shared wrapper should serve both programs and their tests, so fakes and real-library code are written once. The monitor's screenshot should also show the window as a user sees it.

Today this screenshot test builds a `TarvekApi` from the monitor's own interface, while the scanner has its own `TarvekLibrary`. Once both programs share one interface and one loaded-library class in the `tarvek::tools` namespace, this test has to construct `tarvek::tools::TarvekLibrary` and pass it to `MonitorWindow` as `api`. That only compiles if `MonitorWindow` now takes the shared interface. I still need to check that, along with the monitor's model and worker and every fake. The monitor's `main`, the bus test, the scanner's app and list mode, and its end-to-end and screenshot tests need the same swap.

The test also calls `table->resizeColumnsToContents()` just before capturing. That means the image shows columns the real program never sets up. I am dropping the call so the screenshot matches what users get. If the columns then look cramped, the window should size them itself, which still needs a look. The test's checks stay as they are: the value in row 2 reads "500" and the event log has at least two rows.